Editing a test, there is no way to reorder questions or copy one. Users want Move Up, Move Down and Duplicate on the question being edited. Each should be a single undoable step that keeps each description with its question. Duplicate should be refused when the test is full.

Today DocumentEditor offers add, replace and remove. Replace and remove validate the question number against m_doc.questionCount(), and each pushes one command onto m_undo, so an undo step is always one command. Reordering could be built from a remove followed by an add. That would take two undo steps, and the add appends at the end rather than at the target position. So I'll write a dedicated MoveQuestionCommand and DuplicateQuestionCommand, each pushed once. moveQuestion(from, to) takes 1-based numbers. It refuses anything outside 1..count and refuses from == to, pushing nothing. duplicateQuestion(number) checks the range and also m_doc.isFull(), since the copy adds a question.

The editor controller needs move(steps) and duplicate() that call these for m_editedNumber and leave edit mode on success. The header also needs the two declarations. A test should check that a move shifts the questions in between and carries descriptions along, that the undo text reads "Move Question 3", that the duplicate lands right after the original, and that three undos restore the start. It should also check that refused moves and a duplicate on a full test leave undoCount unchanged.